The PGO study fills a whole-series true-range buffer before it computes anything, and it is the last user of the series-level true-range and smoothing helpers. It should step bar by bar the way the ATR study now does, so that those helpers can go away.

Today pgo allocates a Scratch of bars.size() and fills it with true_range_series, which writes NaN at bar 0 and true_range(high[t], low[t], close[t-1]) from bar 1 on. Then it feeds range[t] into an Ema alongside the sliding WindowVariance mean of closes. The buffer serves no purpose beyond that one read per bar. I'll compute the range inline in the loop: NaN at t == 0, otherwise true_range with the previous close. That matches exactly what the scratch held, so the Ema sees the same inputs, including the leading NaN it skips, and the output should not change. I keep Ema rather than Wilder because this study smooths its true range exponentially.

Once pgo stops calling it, true_range_series has no callers left here, and neither do atr_series or wilder_series. The ATR study and its test move to AverageTrueRange, and the Wilder case in the hand-worked test gets a local stepping helper, so all three can be removed from the header and the source. A test should pin pgo's values to what they were, especially the first defined bar and a flat stretch reading 0.